The peak limiter does the full per-sample work all the time, even when a quiet passage has left nothing to limit and the gain has stopped moving. Long renders spend most of their time in exactly that state. The per-sample gain recursion is serial, and right now no other per-sample work can run alongside it to hide that latency. I want the limiter to become cheap once it has settled. I also want a form of `process` that takes a caller's per-sample loop body and runs it inside the limiter's own loop. The output must stay bit-identical to the plain reference limiter.

Today `process` picks a `processRun` instantiation for one, two or any number of channels. For every sample, `processRun` takes the peak across channels and turns it into a need: the ceiling over the peak if the limiter is enabled and the peak is above the ceiling, otherwise 1. It pushes that need through `windowMinimum`. It then moves `heldGain` down to the minimum at once, or releases it towards the minimum with `releaseCoefficient`. After that it updates the running average over `averageRing` and applies the averaged gain to the delayed samples. `windowMinimum` queues every need, including the ones equal to 1, so the queue is almost never empty, even in silence. Nothing in the state says "nothing will change", so every sample pays for the whole recursion.

The first step is to stop queuing needs of 1. No need is above 1, so a need of 1 can never lower the window minimum. An empty queue can therefore stand for a window of ones and report 1. The minimum of a set is exact, so this still matches a scan of the window bit for bit. With that in place, "no need below 1 in the window" becomes the cheap test `queueSize == 0`.

Rest then needs three conditions to hold together. The first is that empty queue. The second is that `heldGain` is not above 1 and the release step towards a minimum of 1 leaves it exactly where it is. I have to state that step exactly the way the loop computes it: `1.0 - (1.0 - heldGain) * releaseCoefficient == heldGain`. After a reduction the held gain creeps up and settles just below 1, where floating point no longer moves it. So this comparison must be the literal expression, not a tolerance. When `heldGain` is exactly 1 the expression becomes 0 times the coefficient, which is only 0 if the coefficient is finite. I therefore treat that case separately and require `std::isfinite`. The third condition is that every entry of `averageRing` equals `heldGain`, so the averaged gain cannot drift either. When all three hold, the limiter can take a shorter path until a need below 1 appears. `reset` must clear the rest flag so a fresh start never inherits a stale rest.

For the companion I considered a callback per sample or a second pass over the block. A second pass loses the overlap with the serial recursion, which is the whole point. Instead, the companion provides `start`, `step(i, state)` and `finish`. Its state travels through the loop as a value, so it can stay in registers. The plain `process` becomes that template with an empty companion that does nothing, so there is one loop body, not two that could drift apart. The header therefore needs the template definitions, the reworked queue and `<algorithm>`, `<cmath>` and `<numeric>`. `processRun` and the new at-rest pass take the companion and its state.

Edge cases: the transitions matter most. A burst must leave rest on the same sample the full loop would react to it. Coming back into rest must not skip the periodic resum of `averageSum` in a way that changes later output. Block boundaries can fall anywhere, including mid-rest. A companion must see every index exactly once, whichever path runs.

The test should run long signals at 8000 and 48000 Hz. They should have bursts spread over seconds so the release has time to settle and rest is reached several times. The blocks should have random sizes. The test should compare left and right outputs byte for byte, and the reported max reduction for every block, against the reference limiter. It should also check that `heldGain` ends below 1, so the rest below 1 was reached and left again.